Every page talks to the examination database as a raw `RecordStore`. That type also covers opening, creating and checking the room's own file pair. Most pages only read and write examination records, and they should depend on just that view of the database. Then the store behind them can change later without touching each page. Opening, creating and integrity checks should still work as they do now.

Today `Workstation::examDatabase()` returns `RecordStore &`, and every caller uses it alike. `LoginController` uses it to install damage and refusal handlers, to read `openError()` and to open and upgrade the file. `RecordPage` uses it to locate, edit, expand and delete records, and `ReportActions` and `RecordSearchPanel` use it for lookups. I want two accessors on `Workstation`, both returning the same member. `examDatabase()` will return an `ExamStore &`, the narrow interface that pages read and write. `localExamDatabase()` will still return `RecordStore &` for callers that really need the file: open and upgrade in `LoginController`, `openError`, `connection()`, `recordCount`, and `ExamIdentityStore` in `DicomActions`. I could keep a single accessor and cast where needed, but a separate name makes the file-level dependency obvious at each call site.

Each caller must then be sorted. The damage and refusal handlers and the `isReadOnly`, `isDamaged` and `damagedFile` checks probably belong on `ExamStore`, so they stay on `examDatabase()`. `openError()` goes through the local store. `RecordSearchPanel`'s constructor and forward declaration switch to `ExamStore`. `StatisticsPage` keeps the local store for now. Tests should not change their behaviour. They should only pick the accessor that matches what they touch, raw SQL and `setField` through the local one, and still pass as before.